Saving a file through the temporary-file-then-rename path is not durable and leaves litter behind. If the machine loses power right after a save, the new name or data may not be on the disk yet. A writer killed before its rename leaves its temporary file in the folder forever. And a writer can only wait forever for the shared lock file. Saves should survive a crash, and stale temporaries from dead writers should be cleaned up without touching those of writers still at work. Waiting for the lock should be bounded and still let the caller do work while it waits.

Today RenameReplacing on POSIX is a bare std::rename, so the directory entry can still sit in the page cache when it returns true. On Windows it is MoveFileExW with only MOVEFILE_REPLACE_EXISTING. Nothing syncs the temporary file's data before the rename either. On POSIX I will fsync the parent folder after the rename, using "." when the path has no folder. On Windows I will add MOVEFILE_WRITE_THROUGH. The header comment will promise that the new name is on the disk when the call returns true. A separate SyncFile will flush the stdio buffers and then fsync or FlushFileBuffers, so the writer can sync the data before renaming.

To clean up abandoned temporaries I need to tell a dead writer's file from a live one. On POSIX, CreateExclusiveFile opens with O_EXCL and takes a non-blocking flock that lives as long as the descriptor. RemoveAbandonedFile opens the file with O_NOFOLLOW, tries that lock, and unlinks only if it gets it. On Windows the C runtime opens files without delete sharing, so a plain DeleteFileW already fails while a writer holds the file. The two mechanisms differ, but the contract is the same. There is a gap between create and lock, so a young file may belong to a writer that is just starting. The caller should probably skip files by age and match names strictly.

FileLock gets a second constructor that waits at most a given time. It polls a non-blocking TryLock and calls betweenTries between attempts. Opened() separates a missing lock file from a timeout. The blocking constructor keeps waiting as long as it takes. Tests should check that a live writer's temporary survives removal while a closed one is removed. They should also check that the timed lock returns unlocked after the deadline when another holder keeps the lock, and that betweenTries runs while waiting.